The result list's column headers always show in English, even when the rest of the interface is being localized. The "reason" column and the regular result column captions should appear in the user's language so that a translated build is consistent throughout.

Right now ResultListModel::headerData returns the captions with QString::fromLatin1. For kReasonColumn it uses kReasonCaption, and for the other sections it indexes kResultColumnCaptions by section. No translation lookup happens, so a loaded translator never affects these headers. The other UI pieces are getting the same treatment: search type captions go through the "SearchState" context and path messages through "PathRows". To fit that pattern, I'll pass each caption to QCoreApplication::translate with a context named after where the string is defined, which is probably "ResultListModel" for the reason caption and "ResultRow" for the shared column captions. A plain tr() would bind the column captions to this model's context, and they probably live with the row definitions, so I won't use it.

translate() needs a NUL-terminated char pointer, while the current code builds the string from the string_view's explicit size. I'm relying on kResultColumnCaptions holding string literals, so .data() is terminated. I still need to check that those tables are marked with QT_TRANSLATE_NOOP under matching contexts, or lupdate won't extract them. I also need the QCoreApplication include. A test should install a translator and check the translated header text, and with no translator loaded it should check that the English captions come back unchanged.